Reading block heads, GUIDs and text from an archive allocates a fresh string each time, even after earlier reads held text of the same length. Loading many tagged objects therefore allocates once per tag. Once storage has grown to the longest text, these reads should stop allocating, with no change to the values they return.

Right now ReadGuid builds a local qxi_string for every GUID. ReadParentVersion reads its tag into a local too. ReadTaggedObject calls ReadWString and ReadInt on the stream directly into its own local tag. The per-read allocation comes from those locals and from the units string that ReadWString builds on every read. I'm giving the archive a member text_ that I clear before each read and reuse, so its capacity carries over from one read to the next. ReadBlockHead reads the tag and version together, sets version to 0 up front, and returns a const reference to text_. ReadParentVersion and ReadTaggedObject both go through it. The one catch is lifetime. The reference is only good until the next head or GUID is read, so the header comment has to say that. I also need to check that ReadTaggedObject is done with tag, at registry.Find and in any error path, before it reads anything else.

The test should read the longest text first so the storage grows once. After that, with an allocation counter running, it reads two block heads, a GUID, a text into a reserved destination, and an int. It should expect zero allocations and exact values for the tags, versions, GUID, text and trailing int.